When a sentence is split into clauses, any words that come after the last clause-closing word are dropped from the output. These words are never translated, so part of the sentence goes missing and the result can be badly incomplete. They should instead become the final clause, and that clause should be handled like every other one: a leading conjunction or dash is skipped, and a trailing comma turns into its separator. Sentences that already end on a closing word should come out exactly as they do now.

In buildClauses, the loop walks SentenceWords from index 1 for as long as words are present, up to kMaxSentenceWords. At each index where marks[k] is set, it works out a separator from the next word (" that", " -" and similar), builds the clause text from start to k, and pushes that text and the separator into State.SentenceClauses and State.ClauseSeparators. Building the text means skipping a leading joiner or "-" and turning a trailing comma into the separator. After each clause, start moves to k+1. When the loop finishes, nothing happens with the words from start up to the last word. If the last marked word is not the final word, the tail is lost.

My fix is to pull the clause-building body out into a helper that takes from, to and the separator. The loop calls it, and so does a final step after the loop. For that to work, k has to be declared outside the for statement so that after the loop it points just past the last word. If start < k, I add a clause from start to k-1 with an empty separator. I only do this when at least one clause has already been made. If no clauses exist, no word was marked, and I leave that path as it is. It probably has its own handling elsewhere, but that needs a look. Keeping a single helper means the joiner-skipping and comma-to-separator rules stay the same for the tail clause instead of being copied a second time.

Edge cases: when the last marked word is also the final word, start equals k, so nothing is added. A tail that ends in a comma gets "," as its separator, which is how inner clauses behave. Tests should check three things. First, a sentence with words after the last closing word gets them as an extra clause. Second, a leading joiner is dropped from that tail. Third, sentences that end on a marked word produce exactly the same clauses as before.